The gather-then-attack benchmark player fights badly. It trickles single ships to open planets, masses one fixed-size strike fleet no matter how many computer ships guard the target, and pulls ships away from planets they are still capturing. It never comes back to defend its own planets, and ships sent to a planet bunch up outside the capture radius. I want it to move only in fleets. A small party should take an undefended planet, and a force big enough to win should go where the computer's ships stand. It should defend its own planets first. Otherwise the balance numbers it produces say little.

Right now gatherAndAttack goes over each player ship with no waypoints. If a neutral or contested planet lies within 12 units, the ship flies there alone. If the player has at least twice the computer's ship count, every idle ship heads for the computer planet nearest it. Otherwise the ship flies to the front planet, the player planet closest to the computer, once it is more than 4 units away. Ships already at the front join a fleet that strike splits into groups of kStrikeFleet, 16, sent at the computer planets nearest the front. When there is no front or the computer has no planets left, it calls expand instead.

None of this looks at how many computer ships are at the target. A group of 16 may be far too few against a large defence, or a waste against an empty planet. Lone ships sent to open planets are easy to pick off. A ship parked on a planet it is still capturing counts as idle and can be ordered away. Its own planets under attack get no help. Because every ship is ordered to the planet's exact centre, a fleet probably stalls in a clump short of the capture radius.

My plan is to survey every planet once per call. For each one I count computer ships within kNear of it as defenders. I count player ships there or bound there as bound, judged by their last waypoint when they are moving. Idle ships that are not claiming are grouped by the planet nearest them. Each group then keeps picking the cheapest place it can fill. An undefended planet the player does not hold firmly gets up to kParty ships, less any already bound. A defended place needs ceil(kOdds × defenders) + 1, less bound, and gets nothing if the group is too small. The cost is distance, minus 30 for a player planet with defenders, so defence wins ties. Whatever is left flies to the front to wait, unless it already stands there. I could have tuned the single 16-ship constant or kept the "ahead" shortcut. Neither would make fleet size depend on opposition, so both go. I also no longer route through expand, because undefended neutral planets are now just cheap places to fill.

There are edge cases to watch. A ship inside the capture radius of a planet not firmly its own is excluded by isClaiming, so captures finish. Adding bestNeed to bound right after dispatch stops a second group from sending a duplicate party in the same call. If the bound count already covers a place, shipsNeeded returns zero and the loop moves on. The while loop ends once no place has a positive need, so it cannot spin. A player planet held firmly and not threatened is skipped. When there is no front, the leftover ships simply stay put.

For spreading, orderAt aims each ship at a point on the planet's surface along its approach bearing, turned sideways by an amount that depends on ship.id modulo 7. I still need to check that id is a signed type. If it is unsigned, the subtraction of 3 wraps and the offset blows up. There is also a degenerate case where the bearing is vertical and the cross product with up is zero. Then the turn does nothing, which is acceptable.

A test should pin several things down. Against d defenders, exactly ceil(1.5d)+1 ships are sent, or none from a smaller group. An undefended planet receives a party of six, counting ships already bound. A claiming ship keeps no new orders. A threatened own planet is chosen over a nearer enemy planet. Ships with different ids get distinct destinations around a planet.